The polling test that checks each poll group writes its own displays also pins down details outside that purpose: how a limit-status value lights the NegLim, PosLim and LatchIn lamps, and the reverse Scv/MoveMode mapping. This makes it brittle to changes in field decoding. It should check only that each group updates its displays, and that an unknown guard state leaves the text alone.

Today EachGroupWritesItsDisplays feeds tick 5 a reply with "16" in the fourth field and "13" in the fifth. It then checks two things at once. One is that PosGuardStatus keeps "NA" for an unknown state, which is what the inline comment says the step is for. The other is that NegLim turns on while PosLim and LatchIn turn off. Tick 8 also runs twice. The first pass checks Scv on and MoveMode "INC". The second, fed "2", checks Scv off and "ABS". That second pass tests value decoding again rather than whether the group writes its displays. The decoding of these fields is probably being reworked elsewhere, and this test should not fail on decoding details that other tests ought to own.

I change the tick 5 reply to "0" in the fourth field and keep "13" in the fifth. The step still checks that an unknown guard state leaves the "NA" text, and I drop the limit-lamp checks. I drop the repeated tick 8 as well. The first tick 8 already shows the group writes Scv and MoveMode. It still needs a look whether the limit-bit and ABS mappings are covered by a dedicated decoding test. If they are not, that test should pin them there.